The drawing tests only check single sprites against the maze pictures. Nothing checks that a whole game, drawn the way the main window draws it, leaves the field clean. Sprites cross each other, ghosts get eaten and their eyes appear at varied places, and dots disappear, so leftover pixels could pile up over a long play without any test noticing. I want a test that plays a full one-player game on level 1, with several ghosts eaten, to its end. Afterwards the field should match the clean maze with only the uneaten dots, plus the fruit if it is still there.

Today the drawing tests exercise `Zeichner` one sprite at a time. They cover the mask drawn before the picture, including where a sprite is cut at the field's edges. That proves each sprite is drawn correctly. It does not prove that erasing a sprite restores what lay under it once many sprites have overlapped over thousands of ticks. The rules now hand the window an `Ergebnis` from both `tick` and `BereitTakt`, and the window draws it by running `zeichner_->ausfuehren(e.zeichnen, spiel_.feld())` on it. So a test can drive the same path without the window by feeding every returned draw list into a `Zeichner` over a plain `QImage`.

I'll build this on the existing game fixture, probably `SpielFixture` with its scripted `Lotse` pilots, so the play is deterministic. I load the real labyrinth and tiles pictures through `shell::bildImage`. The loop starts with `neuesSpiel(1)`. Whenever `bereitLaeuft()` holds, it steps `BereitTakt()` and draws the result. Otherwise it ticks with `Lotse::pillenJagd(spiel, 4)` until six `Ton::EsseGeist` sounds have been counted, then steers with `Lotse::direkt` into ghost 1's cell so the game ends by losing lives. The loop is capped at 20000 steps so a pilot that stalls fails the `spielEnde` assertion instead of hanging.

The preconditions matter as much as the pixel check. If the figure clears the level, `Stufe` moves past 1 and the whole field is repainted, which would hide any traces. So I assert `Stufe` is still 1. I also require at least six ghosts eaten, so eyes really were drawn and moved. And `PunkteUebrig` must be below 244 − 40, so enough dots are gone that a wrongly restored dot would show.

For the expectation I draw a second `Zeichner` onto a fresh image. It reuses the first one's `pctpicture()`, which probably already carries the eaten dots, and gets only a `Labyrinth` command. One edge case is the fruit: when `FruchtDa` is set and `FruchtWeg` is not, the fruit legitimately remains on the board. In that case the expected list also gets a `Figur` command at `kFruchtX`, `kFruchtY` with the level-1 fruit tile and its mask at +128. Comparing against a separately drawn reference, instead of hard-coding pixels, keeps the test independent of the artwork.

The check itself is a full pixel comparison of the two fields, expecting zero differing pixels. The failure message reports the number of ticks, so a regression is easier to locate. The status image is shared with the second `Zeichner` and is not compared. Only the field under the window is in scope here.